The step reconciliation tests build stores no real daemon could ever hold. Runs are started straight from a definition whose steps do not delegate. Delegations are pushed with no parent or child runs. A proposal is faked by editing a started run's state by hand, and an orphan is faked by pointing a run at a definition revision that does not exist. The pass should be tested only against states that would load again after a restart, so the tests should build those states the way real callers do. They should also confirm that what the pass commits still loads.

Today the fixture in this test file puts a definition of three plain steps into the store: "a", "b" after "a", and "c". `startRun` starts runs of it by `definitionId` and `definitionRevision`. `delegate` pushes a bare `testing::stepDelegation` into `state().delegations`. `RecordsThePassCannotTakeAreSkippedAndTheRestGoesOn` builds its awkward records by editing the store directly. It marks one run `WaitingForApproval`, clears its current steps and blocks its step runs. It sets another run's `definitionRevision` to 9 so it has no definition. It binds a delegation to a step "zz" that no run has. The case-table test reuses one store across cases. It "retires" each case by resetting the delegation's step id and forcing the run to `Cancelled`. None of these states is one the loader would accept, so the pass is being tested against worlds that cannot exist. Once commits are loaded again in checked builds, these tests would probably fail for reasons unrelated to reconciliation.

The fix is to build every record through the paths that make it for real. The definition's steps become delegation steps, and runs start through an attachment from `testing::stepDelegationAttachment()`. A shared `startRequest(key)` fills in the attachment id and revision, so starting and proposing use the same request. Delegations go through a helper that also stores their parent and child runs, as a client's would. The proposal comes from `proposeWorkflowInvocation`, called with an `AttachedAgent` actor taken from the parent run working for an existing run (`testing::stepParentRun`). That leaves the proposed run waiting for approval with every step blocked, which the test previously forged by hand. Settling a delegation later in the failed-or-cancelled test also needs a helper, because flipping `.state` alone would leave its child run out of step.

The orphan needs a different kind of breakage. A run whose definition revision does not exist cannot be made loadable. I will instead erase the step run of "c" from the third run. The pass should still skip that run as one without all its step runs, and the delegation bound to orphan's "c" now plays the part "zz" played. The skip count stays at 5 (four delegations and one run), and changes stay at 3. I need to check that the loader tolerates a run missing one of its step runs. The test's new final assertion depends on it.

For the case table, I will not mutate the store back into shape after each case. That mutation is exactly the kind of unloadable state I am removing. I will lift the fixture body into a plain `StepWorld` struct and make the test class inherit from it. Each case then builds a fresh `StepWorld w`, so no earlier case's delegation is taken again and nothing needs undoing. The delegation index `k` is still passed, which is harmless in a fresh world.

The first test keeps its second delegation bound to no step. Its comment should now say that it belongs to the same parent run, since the helper gives it one.

The skipped-records test should end by asserting `testing::newestCommitLoads(f)`. That pins down that the pass, meeting every bad record, still commits a state a restart reads back. The service-tick test that drives reconciliation is built the same loose way. It should move to delegation steps, the attachment and the delegation helper, and gain the same loads check.